When the game finder meets a folder that exists but cannot be read, such as a locked Wine prefix or a games folder with no read permission, it treats it exactly like an absent folder. The copies in it vanish with no explanation. The finder should tell the player which folder could not be read and why, so a permissions problem is not mistaken for a missing game. It should also be able to recognise a prefix by an entry that exists but is not a readable plain file.

Today `FolderListings::entries` stores only `true` in `unlistable_` when a listing fails, so the status that says why is thrown away. Callers get nullptr and cannot tell ENOENT from EACCES. I'll make `unlistable_` a map from folder to the failing `Status`, store that status at the failure point, and add `listingFailure(folder)`, which returns a pointer to it, or nullptr when the folder was listed or never tried. This keeps the caching: the listing is still attempted only once, and the reason comes along for free. A second `stat` from the finder would repeat work and could disagree with what the listing saw.

The finder needs one more thing. It has to know a prefix is there even when `system.reg` is unreadable or is not a plain file. `holdsFile` checks for a plain file only, so I'll add `holdsEntry`, which matches any entry whose name is exact: a FIFO, a broken link, and so on. It returns false when the folder itself cannot be listed. In game_finder, ENOENT and ENOTDIR mean "not there", so no note is raised for them. Tests should pin down four things: a locked prefix still lists its drive_c copies, a note names the reason, a clean home produces no notes, and `listingFailure` gives nullptr for a folder that lists fine.